Verify and restore each carry their own loop that reads a backup copy chunk by chunk and retries when a signal interrupts the read. Restore has a private helper for this, and the hashing code writes the same loop out again inline. The loops can drift apart in how they treat EINTR and in which path a failure names. We want one shared way to read a copy, used by both paths. The header that holds these helpers also has a thin base-folder wrapper that adds nothing and should go.

Today the header gives verify and restore the destination opener, the folder lookups over the common/fs walk, and split_relative. open_destination goes through open_base_folder, which only forwards to fs::open_folder. Reading is handled elsewhere, twice. The restore engine has a local read_some, used by equal_bytes. hash_fd keeps its own inline ::read loop that checks for n < 0 and EINTR. The two behave the same, so the second one is duplicated code and a place where they can diverge.

I'll add read_chunk to this header next to the other shared pieces for reaching and reading copies. It returns the byte count, 0 at end of file, retries on EINTR, and throws SystemError through throw_errno naming `shown`. That needs cerrno and unistd.h. I'm putting it here rather than in common/fs because both callers already include this header and the helper belongs with the engine's copy reading. Since open_destination is the only caller of open_base_folder, I'll drop the wrapper and call fs::open_folder directly, moving the "links followed" note into its comment. Other users of open_base_folder still need a grep. Then equal_bytes switches to engine::read_chunk, and hash_fd uses it and passes n straight to digest.update without the cast.

Edge cases: a zero-size request returns 0, which callers read as end of file. equal_bytes only asks for one byte after n == 0, so that case can't arise there. A test should check that hashing and comparing give the same results as before, that a read error's message names the file, and that an interrupted read is retried rather than reported.